The printer always makes its pages for US letter. On a machine whose paper is set to A4, the printer is never told the paper size, and the character spacing is worked out for a letter-wide page, so lines come out too wide for the sheet. Printing should follow the paper the system is set up with (libpaper, for example PAPERSIZE). A4 should produce A4 pages, and letter output should stay byte-for-byte as it is today. A size the pages cannot be made for should be refused with a clear message before anything is written.

Today send_printer_setup writes the reset and then goes straight to ESC*c1D and the font download. horizontal_setup_command divides the fixed PAGE_WIDTH_120THS by the column total, so the horizontal motion index always assumes letter width. The system's paper is never read, and that is the whole cause. The fix gives PrinterState a paper that defaults to letter. It sends the A4 page-size command after the reset only when the paper is not letter, and it passes the paper into the HMI calculation. The paper is chosen in open_output before the stream opens, so a refused size leaves no output file behind. Keeping letter as the default argument and the default state means existing callers and existing expected bytes do not move.

In the test I want to pin down what the user sees. With PAPERSIZE set to a4 or A4, the setup gains ESC&l26A right before ESC*c1D and the HMI becomes 5.5000H instead of 5.6471H. Letter gives exactly default_setup(). An empty PAPERSIZE and legal also give the default bytes and exit 0. The empty case is probably resolved by libpaper's fallback, and legal is probably accepted because it is as wide as letter; I should confirm both against paper_named and system_paper_name. For a5 the run exits 1 and prints the font line, then "cannot print on a5 paper: the pages are made for letter or a4", then the prompt. out.pcl must not exist afterwards.

The tests must not depend on the machine's own paper. The sandbox therefore sets PAPERSIZE=letter for every run, including ones started through exec, unless a run overrides it. This new test overrides it through the launch env map, which needs <map>.